Long commands such as Draw, Open and Undo cannot be stopped part-way. Today a long series runs to the end with no visible progress. Pressing Esc should stop it cleanly. A stopped Draw keeps exactly the patterns it completed, including their picture and pen state. A stopped Open or Undo changes nothing.

The canvas header only offers Image() and RestoreImage(). Those bring back the pixels, but not the pen colour, brush colour or pen width. A stopped Draw has to go back to how things stood before the pattern being traced. That means the picture and the pens have to return together. Otherwise the next pattern would draw with whatever pen the half-finished one left set. I want one value that carries the image and the three pen settings. Since QImage is implicitly shared, taking one at every pattern boundary costs nothing until the canvas draws again. That makes a per-pattern checkpoint practical. Restore goes through RestoreImage, so painting ends and the format is converted as before. It sets the width through SetPenWidth, not the raw field, in case that setter does more.

The window needs a checkpoint holding this snapshot along with form, design, steps and derived values. A stopped Open or Undo should restore the full earlier window state. Tests should check two things. A Draw stopped mid-pattern or exactly at a boundary must equal a shorter series, picture and pen included. A stop after zero segments must leave the history empty.